Bounded text copies cut text inconsistently. Pascal-string helpers and some C-string copies cut at a raw byte count, so they can split a multi-byte character. In a two-byte encoding, a lead byte counts as half of a pair even when the byte after it cannot end a character. Every bounded copy should cut on the same character boundaries that the converters and the drawing code use. A text that already fits should never be shortened, and a C-string field should always end with a NUL.

Today CharByteCount treats a lead byte in a two-byte encoding as the start of a two-byte character whenever any byte follows it. It never checks whether that following byte can actually end the character. The converter reads such a lead byte alone, so the cut rule and the reading rule disagree. A cut can then swallow a byte that belongs to the next character, or a text that fits can be shortened. I want one rule: a lead byte pairs only with a valid trail byte, and any stray, cut-short or unpaired byte is a character of its own. I'll fix the rule in the implementation's per-encoding lead/trail test and restate it in this header's comment. I'll also note that CharByteCount returns 0 past the end, which it already does.

Several callers copy into a C field by hand: they compute CharCutLength against cap - 1, memcpy, then write the NUL, and each must guard cap 0. I'll declare one helper, CopyCutText, that cuts the way CharCutLength cuts, NUL-terminates within the field's size, returns the bytes copied, and writes nothing for size 0. The walker's text reader can then use it with the application's encoding. The pstr helpers should cut through CharCutLength as well. Tests need to cover malformed UTF-8: a lead byte at the end or before a non-continuation byte, an over-long form, a surrogate, and a four-byte emoji. They also need two-byte lead/trail pairs in each CJK encoding. Beyond that, the tests should confirm that the Pascal, C and fixed-room copies all agree.